Detection headers currently reach into the video layer for the picture type and into the detect layer for zones. The site's alarm state also has to be copied field by field into each frame descriptor. Move the shared picture and zone types out of those layers, and let a descriptor be built from the site status in one step.

This header includes detect/Zones.h and video/Picture.h, so anything that includes it drags in the video layer. The other headers are moving the picture and zone types to app/Picture.h and app/Zones.h, and the camera and link code now receive explicit contexts instead of an Application or VideoInput. This header has to follow so detection stops depending on video. DescriptorStatus holds an alarm mask, gaugeEnabledMask and defence. Every frame descriptor is filled from the site's status, which callers now hold as a SiteStatus reference, for example RecordPanel's status_ and LinkContext's site.

I'll add an inline DescriptorStatusOf(const SiteStatus&) that maps GaugeAlarmMask, GaugeEnabledMask and Armed in field order. Callers then can't swap the two masks or forget defence, and this should be preferred over filling each field at each call site. That means including app/SiteStatus.h here. The call sites that build DescriptorStatus by hand still need a look, so they can switch to the helper. A test should pin down that each SiteStatus field lands in its matching descriptor field, with Armed landing in defence, and that a distinct mask value survives unchanged.